The multi-timer clock helper in this test file carries its own private timer double. It duplicates what the shared test fake timer and fake clock already do, so the two can drift apart in how they arm, stop and fire. I want the helper built on the shared fake timer and clock. Its contract should stay the same: one clock that the test moves, with armed one-shot timers firing in order of their due times up to the requested point. That leaves one timer double to maintain, and these tests exercise the same fake that the rest of the suite uses.

Today Clockwork defines a nested Alarm that implements Timer itself. Each Alarm stores an optional due time (now_ plus the delay) and its handler. It registers itself in alarms_ when constructed and erases itself when destroyed. runFor repeatedly picks the armed alarm with the earliest due time that is at or before the target. It moves now_ forward to that time, disarms the alarm, then calls the handler. A guard caps this at 10000 rounds, and afterwards now_ is set to the target. All of this re-implements the shared test::FakeTimer and test::FakeClock. The only thing that stops Clockwork from using them is that FakeTimer has no public way to say when it is due.

So I give FakeTimer a small read-only accessor that returns its due time when it is active and nothing otherwise. Clockwork then owns one test::FakeClock and hands out FakeTimers bound to it. For the selection loop I keep the same rule: earliest due time within the target, with a strict comparison so that ties go to the earlier-made timer, as before. Firing goes through the timer's own runUntil at its due time, so the clock moves and the handler runs the way the shared fake defines it. After the loop the clock is advanced by whatever remains up to the target. I prefer this to teaching FakeClock to drive its timers, because that would change the shared fake for every other user.

One difference needs care. Alarm removed itself from the list on destruction, but the new list holds raw FakeTimer pointers that nothing removes. I have to check that every timer made here lives as long as the Clockwork. Tests should pin down a few things: order across timers armed at different delays, a timer re-armed from inside another's handler within the same window, and timers due exactly at the target firing while later ones do not.